In the poly section, when a chord is bent or tuned down far enough that the lowest oscillator masters fall below note 0, those masters stop at note 0's pitch while the other keys keep moving. The chord then goes out of tune and stays frozen at the bottom. Every master should keep tracking the bend, even below note 0.

Today OscillatorBank::ControlTick computes a step for each master i as offset + 128*i, passes it through PitchTables::Clamp, and indexes tables.increment with it. A negative offset from bend, tune or poly FM therefore pins the low masters to entry 0, and they sit still while the higher keys follow the bend. The table is built only from index 0 upward, so negative steps have no entry. I don't want to extend the table downward, because the depth of a bend is not bounded in any obvious way. Instead I'll compute negative steps directly as PitchToFrequency(step) / rate * kPhaseCycle, the same formula Build uses for its entries. That means the rate has to be kept on PitchTables rather than held as a local in Build. I also need to move kPhaseCycle to namespace scope so it can be shared.

The new IncrementAt still clamps non-negative steps at the top, to kMaxPitchStep. I'm not changing the upper end. The reference model in the test-side PolyKey has to follow the same rule for negative steps. It probably compares against the engine, so a test should bend a chord far below note 0 and check that the low masters' increments keep falling, match the model, and stay continuous across step 0.